Two tests cover a logger without a sample. One checks the "No sample" reply right after connecting. The other covers a logger that stays silent on the sample commands during Get Sample, and checks that the program gives up after about 2.5 s. The "No sample" reply is never checked during a Get Sample exchange, so nobody compares the two cases. I want one test that covers all three loggers the same way: it says it has no sample, it ignores read-sample, or it ignores both start- and read-sample. It should check timing, sample count, labels and the bar for each.

Right now `noSampleReplyShowsNoSample` sets `options.NoSamples` and only connects. It checks that `lblValue0` reads "No sample", `lblPulseValue1` reads "no sample", and `Meters[0].Value` is 0.0. `getSampleGivesUpAfterTwoAndAHalfSeconds` is data-driven over `MutedCommands`. It presses `cmdGetSettings`, counts status ticks while `AwaitingSample` is set, and expects 24 to 26 of them. It also checks that `SampleCount` is unchanged, that the settings were read (`lblWarmup` is "3 sec"), and that neither `Busy` nor `AwaitingSample` is left set. So the "logger has no sample" path is only checked on connect, never through the Get Sample action where the waiting and giving up happen.

Both tests are about the same thing, a Get Sample that yields no value. The cleanest fix is to fold the first into the second and give it a `saysSo` column next to `muted`. A new row, "the logger has none", sets `NoSamples` and mutes nothing. The two existing rows keep their muted lists with `saysSo` false. I'll rename the test and rewrite its comment to cover both kinds of logger. I could add a second standalone test that presses `cmdGetSettings` with `NoSamples`, but it would copy the whole rig and tick-counting setup, and keeping the cases in one table makes the contrast easy to see.

The expectations have to branch on `saysSo`. When the logger says it has no sample, the answer arrives promptly, so the tick count should be below 24 and not at the give-up time. `SampleCount` should go up by one, because a reply did come back, even though it carries no value. For the silent rows the tick window stays at 24 to 26 and the count stays unchanged. The settings check and the idle-state check apply to every row.

The labels are where the rows differ most. With `saysSo`, after Get Sample, `lblValue0` must read "No sample" and `lblPulseValue1` "no sample", with the same capitalisation as before. For the silent rows I expect both labels to be empty, because no reply arrives to fill them. That is a new claim about current behaviour, and I still need to confirm it holds for the mute-both-commands row. `Meters[0].Value` should be 0.0 in every row, meaning the bar sits at EU low whether the logger answered "none" or never answered.

What the test should pin down in the end is this: a "No sample" reply ends the wait early and counts as a sample. Silence is given up on at about 2.5 s and does not count. In both cases the settings are read, the program returns to idle, and the bar drops. The labels show "No sample" only when the logger actually said so. I'm dropping the old connect-only check, because the new row covers the same labels through a real Get Sample exchange.